When the program adds songs, each new row is written twice: once without its folded title, and again at commit when the title copy is filled in so that all of the commit's new songs reach the substring index in one statement. That second write grows rows that are already stored and splits the table's pages. New songs should be stored whole when they are inserted and still enter the index together, once per commit. Existing catalogues must upgrade to the new layout. Other SQLite tools must keep the index consistent, including when they change a song's ID.

Today the triggers on Songs keep SongsText in step with every row whose TITLE_FOLDED is set. The program relies on that condition to defer its own new songs. It inserts them with every folded copy except the title, and StageTitleFold records the range of their IDs. At the next search or commit, StoreStagedFolds runs one UPDATE over that range to fill TITLE_FOLDED, and the update trigger then indexes them all in a single statement. The deferral exists because SQLite 3.40's FTS5 flushes its pending terms at every statement, so indexing row by row would fragment the index. The cost is a second write of each new row, and growing a row after it is stored splits pages.

I want to keep the single index statement but drop the second write. I will mark the range in the database instead of leaving the title copy out. A one-row table, SongsTextPending, holds the first ID the transaction's new songs can get. Each trigger gains a NOT EXISTS check and leaves alone any ID at or above that value. A trigger on deleting the mark inserts every row from FROM_ID upward that has a title copy. Indexing the staged songs then means deleting the mark, which is one statement. kInsert can now write TITLE_FOLDED directly.

StageNewSong sets the mark only inside an open transaction, to coalesce(max(ID), 0) + 1, and only if no mark exists yet. My assumption is that a new row gets an ID above the current maximum, which probably holds for this table's ID key. The rollback hook clears m_staged, and the rollback removes the mark together with the songs, so the hook no longer has to adjust a remembered range. Before a search, FindFirst calls IndexStagedSongs so the index is complete. Normally the mark never survives a commit. If it does, for example after a failed write at the end of a scan's batch, it also holds back rows that another tool inserts. Open therefore calls IndexLeftSongs, which deletes any leftover mark and indexes what it covered.

Edge cases inside a batch need care. A staged song that is deleted before the mark goes has no entry in the index, so its delete must not add one, and the check handles that. A staged song that is edited is indexed in its final state when the mark is deleted. A change of ID can move a row across the boundary. The update trigger fires on fold columns only, so an ID change by another tool already left a stale rowid in the index. Adding ID to its column list fixes that. Its two halves are checked separately against OLD.ID and NEW.ID, so a row leaving or entering the pending range is handled correctly.

Layout 11 catalogues have the old triggers, and CREATE TRIGGER IF NOT EXISTS would keep them. Convert must drop them for versions below 12 and create kTextIndex again, which also creates the pending table. I still need to check that the layout version number becomes 12.

The tests should pin down several things. In a catalogue opened at layout 11 with an old trigger, a batch's new song must be indexed exactly once. A mark left in the file must hold back a plain tool's insert and then be cleared at the next open, with the held-back row found. Rows deleted or renamed inside a batch must match the index, and FTS5's integrity-check must pass. A plain UPDATE of an ID must leave the index consistent with the rows.